The relative-pose constraint's rotational rows should use the rotation vector of R_a^T R_b that the bounds refer to. When the relative rotation passes a half turn, the measured value must be the representative that does not wrap inside the bounds. The solver and the other pose-constraint path must measure it the same way, with no silent fallback. The pose-constraint row builder has also grown into one long function that is hard to follow and extend. Each constraint kind should be built on its own, and the rows the QP sees should stay the same.

Right now `KinematicsSolver::append_pose_constraint_rows` does everything inline. It builds the relative pose, copies the linear rows, adds contact Jacobians, then handles tight frame poses, tight points, anchor reach, locked joints, torso bounds and torso orientation in one body. It shares a `rate` matrix and a `deviation` vector across sections, and it builds the cross-product matrix for `gap` by hand. Its rotational part comes from `task_math::centred_rotation_measure`, which takes the rotation "about the bounds' centre". The other path in the family-context code goes further: it starts from `log3` and only switches to the centred measure when the bounds and mask have six entries. The two paths can therefore disagree, and neither matches the documented meaning.

The fix is to measure the rotation with `task_math::bounded_rotation_vector` in both places. That gives the true rotation vector, and across a half turn it picks the one that does not wrap inside the bounds. Its rate matrix multiplies R_a^T times the relative angular velocity, as before. In the family path I drop the `log3` fallback so both callers compute exactly the same thing. The header comment describing the relative-pose row should say this too.

For the structure, I pull each kind into a free function in an anonymous namespace that takes the robot, the constraint and dt and appends to `ConstraintRows`. The torso box needs `calculate_velocity_box_constraint`, a const member, so that helper takes the solver by const reference instead of becoming a member itself. The torso pose and Jacobian are still computed once and passed to both torso helpers. The hand-built skew matrix becomes `pinocchio::skew`.

Where I can, I route rows through the existing primitives. Linear rows and contact rows go through `rows.append_rows`: the linear bounds are clipped to ±kOpenBound, and the contact rows get explicit zero bounds instead of whatever `append` leaves by default. Anchor and locked rows go through `append_deviation_row`. For locked joints that means a unit row with zero deviation and zero bounds, which should give bounds of exactly zero. Several of these rest on assumptions I still need to check:
- `clamp_bound` must be nothing more than that clip, including for NaN, or the linear path changes.
- The old anchor code forced lower down to upper when the pair crossed; `append_deviation_row` must do the same.
- `append` may or may not zero-initialise bounds; if not, the contact rows changed meaning earlier than I think.

A few edge cases need care. The anchor test flips from `!(reach >= 0)` skip to `reach >= 0` append, which keeps NaN reach free. The anchor loop now runs over `offset.size()` instead of `nv`, and those should be equal since `difference` returns a velocity-sized vector. The dt check still happens once up front, before any helper runs, so `step.fail` covers every kind. Tight points still check `axis_mask[k] == 0.0` while tight poses use `masked_in`. I keep that asymmetry as it is so behaviour does not shift quietly.

Tests should pin down the following:
- A relative-pose rotation band straddling ±pi yields a deviation inside the band and a rate consistent with finite differences.
- The solver and the family path produce identical relative-pose rows for the same frames and bounds.
- Locked joints give unit rows with zero bounds.
- Anchor rows respect the negative and NaN reach cases, and collapse crossed intervals.
- Linear rows keep their bounds, clipped at kOpenBound.
- Contact rows have zero bounds.